The metadata command (F3) reads its settings straight from the ini file and takes the catalog as a separate argument. So it can disagree with the rules the session now keeps in memory for separator, XML priority, modify date and backups. It should take its settings and catalog from the session, like the options tab already does, so every part of the app follows one current set of rules.

Today MetadataCommand holds a const platform::IniFile& and a Catalog& beside the document selection, editor, prompter and run host. Whatever reads or writes metadata in its implementation probably reads options from the ini each time. Meanwhile Session now keeps a rules_ value that ApplyRules fills from the ini. Setters such as SetTagSeparator, SetXmlPriority and SetBackupCopies update both the rules and the ini. UpdateTagsOfSelectedFiles and BuildCatalog now take DocumentRules instead of an IniFile. Keeping the ini reference would leave this command on a second, possibly stale, path. I could pass DocumentRules by reference, but the command also needs the catalog, and the session owns both. So one Session& replaces both members, and the constructor order now matches OptionsTab's: session, host, prompter first.

The .cpp has to change too. It should read the catalog and rules through session_. Every call site that builds MetadataCommand must be updated to the new argument order. The forward declarations of IniFile and Catalog can go. A test should pin down that after a session setter changes the separator or XML priority, the command reads and writes with the new value and not with what the ini said at construction.